The real-pkexec uninstall test answers fanotify execution-permission events on a background thread while the main thread runs the user's Uninstall to completion. That leaves the test multithreaded around a fork of a privileged child, reports failures from a non-main thread, and relies on a stop flag and 100 ms poll timeouts to shut the watcher down. I want the test to stay single-threaded while still letting each held-up execution of the installed tool proceed and recording who ran it. The helpers should also read more simply, so the test is easier to trust and maintain.

Today `ExecutionWatch` opens a fanotify group with `FAN_OPEN_EXEC_PERM` on the installed InstallUtility. It spawns a `std::thread` that polls every 100 ms, reads events, notes each executing process's Uid line and command line, and writes `FAN_ALLOW`. Meanwhile `RunAsUser` calls `RunProgram::Run`, which blocks until Uninstall finishes or 120 seconds pass. `Stop()` then sets an atomic flag and joins the thread. Failures inside the thread go through `ADD_FAILURE`, and the watch reports whether marking worked only through `Watching()`.

The problem is structural. `RunProgram::Run` forks while the reader thread may be inside malloc or iostream code. A child that does anything non-trivial before exec could then probably block on a lock that no thread in it will ever release. gtest reporting from a second thread is also best avoided. The reader has to keep answering, or pkexec's execution of the tool stalls forever, which is why it needs its own thread when the run is synchronous. The way out is to stop running Uninstall synchronously. I start it, keep its pid and the captured output descriptor, and drive everything from one poll loop over two descriptors: the fanotify group and the child's output pipe. That removes the thread, the atomic and the stop flag.

This needs a non-blocking start in RunProgram that returns a `Started` carrying `pid` and `captured`, plus a `WaitForExit(pid, seconds)`. I have to check whether those already exist and add them if not. To share the user setup between the probe in SetUp and the test, `RunAsUser` becomes `AsUser`, which only builds the `Launch`. The probe calls `RunProgram::Run(AsUser(...), 20)`, and the test hands the same launch to `Start`. The watcher class shrinks to a free function, `AllowExecutions(events, seen)`. It does one blocking read, since poll already said the fd is readable, and answers every event in the buffer. The status parsing can use `TemporaryFolder::ReadFile` with a find of "\nUid:\t" instead of an ifstream loop, so `<fstream>`, `<thread>` and `<atomic>` go. `StartServices` is called only from SetUp, so I fold it back in. While I am here, I tidy the bus-send command and write the polkit rule as a raw string.

The loop runs while the last output read returned more than zero and poll reports activity within 120000 ms. I keep `got` at 1 until the pipe actually yields data or EOF. I test `revents != 0` on the pipe, not only POLLIN, so a POLLHUP leads to a read of zero and ends the loop. After it I close the captured fd and expect `WaitForExit(uninstall.pid, 30)` to be 0, with the gathered output as the message. If a grandchild keeps the pipe open after Uninstall exits, the loop waits until poll times out, which is acceptable. A poll timeout likewise falls through to the exit check, and that reports the hang.

The fanotify setup becomes direct assertions: `fanotify_init` into a `FileDescriptor`, then `ASSERT_EQ` on `fanotify_mark` with errno in the message. If init fails, the mark on -1 fails too, so one assertion covers both. Execution answers use `EXPECT_EQ` on the write size, now on the main thread. The "\nUid:\t" search assumes the status file has that line. It does for any live process, and the process is held in exec when we read it.

The test's assertions stay as they were. Uninstall exits 0 and prints "Uninstallation completed successfully.", the Library folder is gone, the target folder remains, and exactly one execution is recorded, by uid 0 in all four slots, whose command line is pkexec, the tool, -uninstall, sku.xml and target_path.xml. Only the source of the output text changes, from the outcome to what the loop collected.